The graphic object list tracks deleted slots with its own counter, separate from the array size and the live count. Every path that grows, shrinks or clears the array has to keep it in step. Compaction should instead rely on a hole count that always matches the array.

Today TGraphicObjList keeps Live and Holes side by side. Bury bumps Holes, then lowers it again for each trailing null it pops off. Compact resets it to zero, and so does FreeAll. But every hole is a slot in Objects that holds no live object, so Holes should always equal Objects.size() minus Live. Storing it separately only adds one more place that can drift. If any path changes Objects or Live without touching Holes, Compact runs or skips on a wrong count. I'd rather drop the field and work the number out where Compact needs it than audit each mutation.

The subtraction cannot underflow as long as Live never exceeds Objects.size(). That holds if Bury and insertion keep Live in step, which I should confirm. The header comment on Live changes to say that the rest of the array is holes, and Holes goes from the class. Other writers of Holes still need a check. A test should bury objects, including trailing ones that get popped, and confirm Compact fires only once holes outnumber live objects.